The on-screen keyboard's keys are named views, but a screen reader does not treat them as buttons and cannot press them. Blind users should hear each key as a button, be able to activate it, and hear whether shift is on or off.

Today each key in KeyboardKeys is a plain View named "Key.<label>". Pressing only happens through touches, which go through keyAt and press and end in activate. Without a button role there is no activation a screen reader can call, so VoiceOver-style users can find a key but cannot type with it. I'll give Key the button role and keep a guarded pointer back to its KeyboardKeys. Its accessibility activation then calls a new private method on the keyboard, pressFromAssistiveTechnology, rather than faking touches through press.

The edge case is delete. A finger held on delete starts repeatDelete, but an assistive press has no duration, so it should remove exactly one character, the way a short tap does. Every other key goes straight to activate. Shift needs a checkable state that follows lit_, and a change of state should be announced only when lit actually flips. Tests should cover both: an activated delete removes one character, and shift reports checked.